When a run writes nothing into its output folder, for example because every file is up to date, temporaries left there by killed runs are never cleaned up. They pile up. A run given an output folder should clear them even when it writes nothing there. A dry run should still change nothing.

Today the sweep of stale temporaries happens only on the first write of a run into a folder, through RemoveStaleTemporariesOnce(folderFd, path), which needs an already open descriptor. A run that skips every file, as --update now can, never opens its output folder for writing, so leftovers from killed runs stay. I want a path-based overload that the run calls once at the start. The header comment about when sweeps happen has to say the same thing. The overload does nothing for an empty path and ignores trailing slashes, stopping at a lone "/". It opens the folder as a directory and passes the trimmed path on, so it gives the same key as a later write. That keeps the once-per-run bookkeeping from sweeping twice. If the folder cannot be opened, for instance because it does not exist yet, it quietly does nothing.

The caller skips the sweep when outputs go beside the inputs, where there is no single folder, and on dry runs. Tests should cover four things. Stale temporaries vanish from an output folder on a run that writes nothing. A dry run leaves them. A path with trailing slashes still sweeps, and a following write does not sweep again. A missing folder causes no error.